The host and client network code each keep their own private copy of the same small helper. It builds a log line from a prefix followed by a message type's name, or from the prefix alone when the type has no name. The two copies can drift apart, and a third caller would need yet another copy. The log-line formatting should live in one place, next to the message-name lookup, so that both sides share it. The log output must stay exactly as it is now.

Right now the host file and the client file each define SetupLine inside their anonymous namespaces, and the two bodies are identical. Each one calls NetMessageName(type) and appends the name to the prefix, or appends nothing when the lookup returns null because the type is outside the table. On the host side it feeds the log lines in HandleSetupRequest: the ignored-in-wrong-phase message, the malformed message, the refused message for another's place, and the received message. On the client side HandleSetupMessage uses it for the ignored message and for the received/refused line. Neither file can reach the other's helper, since each copy sits in an anonymous namespace.

I'll move one definition next to NetMessageName in the message-table source and declare it in that header, with a short comment and an added <string> include so the header stands on its own. It becomes NetMessageLine, a name that fits the other functions in that header. A shared internal header, or keeping one copy and including its file from the other, are possible alternatives. But the function depends only on NetMessageName, so its owner is the natural home, and any other network code that logs a type by name can use it too. Both files drop their local copies and call the new function at every place that used SetupLine. Afterwards I should check that no other translation unit in the project still defines a free function with that name and signature.

Behaviour must not change. A test should cover a known type, which should yield the prefix followed by that type's name. It should also cover types just below zero and at kNetMessageTypes, which sit outside the table and should yield the bare prefix with nothing added and no crash from the null name.